Several test files each define their own copy of the same helper, which reads a whole file into a string. Some also define their own copy of a helper that splits text into lines. These copies should be one shared test helper, so the tests stay consistent and are easier to keep up.

In this flood test, a file-local ReadAll opens the path in binary mode, streams rdbuf into a stringstream and returns the string. Its only caller shown is the report check, which passes ReadAll(reportPath) to json::parse. The same body is repeated under other names, Read and ReadText, in the report, station and truth tests, and the line splitting built on getline is repeated too. I'm moving both into a shared support header as testing::ReadFileText and testing::TextLines. That keeps the duplicated code in one place instead of having each fixture maintain its own copy.

Here I include support/FileText.h, delete ReadAll and call testing::ReadFileText(reportPath). The shared helper has to keep binary mode and return the full contents so that JSON parsing behaves exactly as it does now. I should check whether this file still needs <fstream> and <sstream>, because StatusKb probably still uses them. No new test is needed. The existing report assertions already cover the shared reader.